The test harness that runs the built program can only kill it with SIGKILL after a delay, and it cannot cap how many processes or threads the user may have. Tests need to interrupt a sweep or batch with a catchable signal, such as SIGINT, and check that the output left behind holds only whole rows. They also need to check how the program behaves when it cannot start more threads.

Today RunOptions lets a test set the file-size and address-space limits, run under a wrapper, or run as another user. killAfter always ends the run with SIGKILL, and runProgram sends that signal hard-coded. A SIGKILL cannot be caught, so it never exercises the interrupted paths that runSweep and runBatch are gaining. Those paths write each row whole through displayWhole and raise a RunError saying how many rows the output holds. I add a killSignal field that defaults to SIGKILL, so existing callers behave the same. killAfter's comment now refers to it, and runProgram sends options.killSignal. That needs <csignal> in this header for the default.

I also add processLimit, applied in the child as RLIMIT_NPROC through the same limit helper as the other two limits, before any setuid. RLIMIT_NPROC is per user and probably does little to a process running as root, so tests that rely on it likely need to pair it with userId. Tests should pin two things: that a SIGINT mid-sweep leaves complete CSV lines with a matching count in the error, and that a thread-creation failure is reported rather than crashing.